When a profile write fails, callers only get false, with no system error text to report. They also cannot abandon the pending entries: those stay pending, so they may still reach the file later. I want both the error text and a way to drop them.

Right now `flush()` writes the document through a `ReplacingFile`, and if `commit()` fails it returns false and leaves `dirty_` set. The reason is lost even though the file object has it in `error()`. Nothing clears `dirty_` except a successful write, so a caller that gives up probably still gets the entries written when the accessor ends. I'll add an optional `std::string* reason`, defaulting to null, that is filled only on failure. That keeps every existing `flush()` call compiling, which a changed return type would not. `discard()` just clears `dirty_` and leaves the cached document alone.

The test should create a profile in a folder that does not exist yet, write a value, and flush. It should check that flush fails with "No such file or directory". Then it calls `discard()`, creates the folder, and lets the accessor end. No x.ini should appear.